When the game cannot keep something, its stderr lines are sometimes wrong or hard to read. The last-run message always says that neither XDG_DATA_HOME nor HOME is set, even when XDG_DATA_HOME is set but relative and HOME is missing. Paths from the command line go into messages as they are, so odd bytes in a name can garble the terminal. The run-end bookkeeping when the window closes also differs from the game-over path. I want each message to name the real cause, show paths readably, and end a run the same way on both paths.

Right now keepLastRun starts `why` with a fixed sentence about neither XDG_DATA_HOME nor HOME being set. It only uses that sentence when lastRunPath() is empty. But an empty path also happens when XDG_DATA_HOME is relative and HOME is unset, so in that case the message is false. The player-folder check has the same problem. I'll build the reason from the environment with whyNoUserFolder("XDG_DATA_HOME") and wrap it as "no home folder (...)". The helper keeps the existing rule that a relative XDG value is ignored. It returns an empty string when a folder exists, and it is called before the path is checked.

loadRun and playRecorded print the user's path straight into stderr. A name with control bytes, or a very long name, then makes an unreadable line. I'll pass both paths through quotedPath from base/console.h, which means adding that include. That matches how the recording-failure line in RunLog treats names and how the new no-display line treats its cause.

At the end of playRecorded, recordRunOnce and log.finish are called by hand. The GameOver case does its own version, and it passes !playingBack(game) so that a replay is not counted as a new run. The close path drops that flag. Having two copies invites that kind of drift. I'll call keepEndedRun(game) from both places so the replay rule and "kept once" behave the same however the run ends. I still need to check that it guards a null game.log, as GameOver did.

For tests, the user-folder test should pin both reason strings, including the relative-XDG case with no HOME, and an empty reason whenever a folder exists.